When a column in the table view is sorted, its label gains a sort arrow and, with several sort levels, a level number beside the text. A narrow column then hides most of its label behind those marks. Sorting should widen a column that is too narrow so the whole label text still fits beside the marks.

Right now, clicking a column label in TableFrame::OnLabelLeftClick toggles the sort and refreshes, but the column width never changes. CTableGrid::DrawColLabel places the level digit at marks.digitLeft and draws the arrow after it, leaving the text only the space left of the digit. For a narrow column, that space is smaller than the label. There is a second problem in wxGLGrid::DrawColLabelWithin. It offsets right-aligned text by rect.width minus the text width, and centred text by half that, which goes negative when the line is too wide, so the start of the label is pushed off to the left. I want to clamp that offset at zero so long lines are cut only on the right.

For the fix itself, I'll add a pass on CTableGrid that runs after the sort toggle. For each column with a nonzero sort order, it measures the label text with the label font. It measures the digit only when there is more than one sort level, and gets the marks layout from columnLabelMarks. It then grows the column to the text width plus the marks plus 2-pixel margins on both sides, and never shrinks one. I considered putting this logic in the drawing code, but that runs on every repaint, and resizing the grid there would be wrong. The test should set column 0 to 30 pixels, sort by two columns, and check that the width after sorting is at least the "category" text width plus the marks span plus 2.